When results are counted from the command line, nothing says whether any of the accepted experts' sequences played short, though their playback logs mark this. The lab needs to check those sequences before trusting the marks. The CLI should report such sequences, and any failure to record the check, once the report is written.

Right now the CLI countResults prints the outcome message and prints the cause on stderr if there is one. It returns 1 when the report was not written. Otherwise it may go on to draw charts. The core counting is gaining a playback check. The summary will carry playbackShortSequences, playbackCheckPath and playbackCheckError, and the desktop ResultsView will show a warning label built from them. The CLI should tell the same story, so I reuse playbackShortWarning from PlaybackCheck.h rather than write a second wording.

The warning goes to stdout and the check error goes to stderr. Both depend on outcome.summary being present and come only after the report-written check. A failed check file does not change the exit code, because the report stands either way. The two messages are not exclusive here, unlike the GUI's either-or label, though probably only one is non-empty at a time. A test should pin down that the warning line appears only when playbackShortSequences > 0 and that the exit status still comes from the chart step.